A walk of a big tree spends too much time in the allocator. Every folder it meets gets its own bookkeeping node. A reader thread allocates the node, and the consumer frees it later on its own thread. With several readers, those frees cross threads and fight over the maker's allocator arena, and the allocation happens again for every folder. I want folder walks to stop paying for this churn while keeping memory bounded. Results, failures and cancellation must behave exactly as they do now. Nothing may leak when a walk ends early or a reader never runs.

Right now a reader creates each child `Node` with a plain `new Node` when it finds an entry to enter. `Release` runs under the lock and walks upward, deleting every taken node that has no live children. That is probably the consumer's thread. So every folder costs one allocation on a reader and one free on a different thread. A free on a foreign thread contends for the arena that made the block, which is exactly the hot path of a large walk. The node's `name` string also gets a fresh buffer each time.

My plan is to have each node remember which reader made it, and to route it back to that reader instead of deleting it. The code already has a pattern for this: `recycled` and `spares` return `WalkFolder` memory to its reader, and `ReaderLoop` drains `recycled` before it reads anything. I'll mirror that for nodes. `Release` pushes the node onto a per-maker spent list. The reader swaps that list out under the lock, then sorts it outside the lock into a private spare list. From then on, `NewNode` hands out a spare before it falls back to `new`. Swapping vectors rather than moving them keeps both capacities, so neither side allocates under the lock. I also make `Pick` return null while a reader has spent nodes, so the reader goes back to its loop and drains them first, the same way it already does for `recycled`.

The bounds matter. A slow reader may never start, and a reader may lag behind. So the spent list per maker is capped at `kMostSpentNodes`, and past that cap `Release` deletes the node itself. The spare list is capped at `kSpareNodes`, and the reader deletes any extra. Nodes the consumer made itself carry `kConsumer` as their maker. They fail the `maker < spentNodes.size()` check and are deleted as before, and `NewNode` always allocates for them. The destructor has to delete whatever is left in both per-reader lists. Otherwise a cancelled walk, or one whose slow readers never ran, leaks those nodes.

Reuse has to return a node to a truly empty state. I give `Node` a `Reuse` that moves `name` aside, clears it, assigns a fresh `Node()` and puts the string back. That resets parent, depth, state, counters, `from`, `result`, `failure` and everything else, while keeping the name's buffer. The reader sets `maker` again afterwards. When spares are kept, I drop `failure` right away, so a stored exception doesn't sit around until the node is reused. I still need to check that nothing outside this struct holds a pointer to a node after `Release` has handed it on. Before this change such a pointer would already have been dangling, so probably nothing does.

I'm choosing this over a shared pool under the lock, because that would add work to the lock that is kept deliberately short. I'm also not having the consumer keep nodes for itself, because the consumer doesn't make most of them.

A test should walk a wide, deep tree with several threads and check that the results match a single-threaded walk. It should check that names, depths and parents come out correct on reused nodes, and that a folder failure reported once doesn't reappear on a later folder. It should also cancel a walk midway, and end one early with slow readers idle, under a leak checker, so the destructor's cleanup of both lists is covered.